When a demonstration finishes, the demo window unloads first and only then hands control back to the workspace and the answer panel. For a moment the screen shows whatever lies beneath them. The close should be seamless: the workspace and panel should already be in place under the demo window when it disappears.

Separately, the drawn context menu is missing one row of its numbered labels. It should be built complete, like the other menu rows.

A demo closed this way must still end up fully unloaded.

Today `TimEnd_Timer` counts its closing ticks, stops the step timers and `Timer5`, and resets `m_phase`, `DemoStep` and `ModData::DemoRunning`. It then calls `unload()` and only afterwards runs `handBackHook()`. That order is the cause of the flash. The demo window is gone before the hook has restored the workspace and panel, so for that instant nothing covers what lies beneath. The fix is to run the hand-back first and unload last.

Reordering has a catch. The hook probably reloads or lays out the panel, and that code path may itself close or even destroy the demo window. Calling `unload()` unconditionally afterwards could then touch a dead object or unload twice. I guard the call: I hold a `QPointer` to `this` before running the hook. Afterwards I call `unload()` only if the pointer is still alive and `isUnloaded()` is false. I also keep the existing check that the hook is set, so an unset hook still ends in a plain unload. While I am here, I replace the literal -500 used to park `Shape5` with the off-window placement constant from `demoplace`, the set of constants the parking code in the other player files is also moving to.

In `buildMenus` the `LRM9`/`LRM6`/`LRM4`/`LRM2` rows and the `LRMJL` labels are created, but the `LRMKey` row apparently never is. The menu code probably expects those labels, so I create all ten (0 to 9) alongside the others.

A test should play a demo to the end and check three things: the window is no longer loaded, the candidate's step is laid out again, and the finished frame matches the screen the practice finishes on.